The PNG and JPEG readers both use generic helper names such as readHeader, and the PNG reader keeps its libpng error and warning callbacks private to itself. These should be named per format and the PNG callbacks reusable, so the files never clash or duplicate, with failure messages unchanged.

Today the JPEG reader's readHeader wraps the header read in a setjmp on s->jump and returns false on error, after which the JpegReader constructor throws engine::Exception with s->message. The PNG reader has its own readHeader on a Context, plus onError, which formats the text into session->message with a "PNG decoding error" fallback and longjmps, and an empty onWarning. Identical names in two readers are probably a problem once the sources are built together or read side by side. The PNG error formatting is also likely wanted by other PNG code, so copying it would drift.

I rename the JPEG helper to readJpegHeader and the PNG one to readPngHeader, and update each call site. I do not restructure them, because the setjmp bodies stay as they are. For PNG, onError becomes onReadError, which passes the message buffer, its size, the text and the same fallback string to raisePngError from PngErrors.h. png_create_read_struct then takes ignorePngWarning instead of the local onWarning. That header and its functions need a look to confirm they keep the old behaviour: the self-copy guard when text is session->message, the fallback for empty text, and the longjmp. Tests should pin that a corrupt JPEG header and a corrupt or truncated PNG still throw engine::Exception with the same message text, including the fallback when libpng gives no text.